When a backup or restore is killed or crashes halfway, its temporary folder stays in the system temp directory. That folder holds a copy of the register together with its key, and a half-written "<target>.<pid>.part" archive can also stay beside the target. Nothing ever removes these. The next backup or restore, and the program's start, should clear what dead runs left behind, without touching the work of a run still going. The copies made while working should be readable by the user only. A restore should also refuse an archive that would unpack to far more than any real kavri backup, and it should do so before writing anything, so a small file cannot fill the disk.

Today `backup` and `restore` each make a default `QTemporaryDir`. If the process dies, the folder's cleanup never runs, so the library copy, the register copy and the key file stay in the temp directory with nothing to identify them. `writeArchive` writes to "<target>.<pid>.part", so an interrupted backup can also leave that part file next to the target. `unpackArchive` opens the zip and, for each member it knows, streams it straight to disk in 1 MiB chunks. It never looks at how large the member says it is. A deflated run of zeros unpacks at roughly 1000 to 1, so a few megabytes of archive can become gigabytes in the temp folder.

For the leftovers, I want the folder name to say who made it. I will build the template as "kavri-backup-<pid>-XXXXXX" under `QDir::tempPath()`. A `removeLeftovers(target)` then deletes any such folder whose pid is no longer running, and any "<target>.<pid>.part" whose pid is gone. To test whether a process is alive I use `kill(pid, 0)`, and I treat `EPERM` as alive, because another user's process still exists even if I cannot signal it. A name without a parsable pid gives 0 and is left alone. The same applies to a folder name with no dash after the prefix, since clamping the index to 0 yields an empty string. Restore has no target, so it passes an empty string and only the folders are swept. Pid reuse can make a dead folder look alive. That only delays cleanup and never deletes live work, which is the right direction to err in. The function sits outside the anonymous namespace so start-up code can call it. Its header declaration and the start-up call still need adding and a look.

For each copied file I also set user-only permissions after it is made: the library copy, the register copy and the key. The folder is already user-only, but the files should not depend on that.

For unpacking, checking sizes after writing would be too late, so I read every member's `QuaZipFileInfo64` first and refuse any member whose size is implausible. The key must be at most 4 KiB. A database must be at most 4 GiB and, above 64 MiB, must not pack tighter than 1 to 100. I use a ratio rather than one fixed cap because real libraries can be large, while an encrypted register hardly packs at all. I then sum the declared sizes and compare the total with `QStorageInfo::bytesAvailable` of the work folder, skipping that check when the storage information is invalid or negative.

The declared size comes from the archive itself and can lie. So while streaming, I count the bytes written per member and stop with a "damaged" error as soon as the count passes the declared size. The second loop only visits members that passed the first, tracked in a `QHash`.

Tests should point `TMPDIR` at a private folder. The leftovers test needs a dead pid, taken from a finished `true` process, a dead folder and a dead part file, and a live folder carrying this process's pid. After a backup, only the live folder should remain, the part file should be gone, and the target folder should hold just the archive. A second call to `removeLeftovers(QString())` should clear a recreated dead folder. The unpacking test should feed in about 200 MiB of zeros packed under 1 MiB, expect a refusal, and confirm that nothing was written.